The session API is missing several things the page needs. Listing sessions returns only root sessions, so forks cannot be shown beside their sources. PATCH on a session changes only its title, so there is no way to pick the model for later runs. A fork always copies the whole conversation instead of stopping at a chosen message. A running prompt cannot be stopped, and nothing reports which sessions have a run in progress. The API should offer all of this: `?include=forks`, a `model` in PATCH, a `messageId` when forking, `POST /api/session/{id}/cancel`, and `GET /api/run`.

Today `GET /api/session` always goes through `ListRoots`, and the existing list test checks that forks stay out of it. PATCH parses the body and applies `title` only when it is a string. The fork action ignores the request body and calls `Fork(id)`, which copies every message. `SessionTree` knows `fork`, `message` and `prompt` but has no `cancel`, and no route tells a client which runs are active. The page has to work around each of these gaps.

The changes stay small and fit the routes that already exist. The list reads `include=forks` as an exact query match and then uses `ListAll` instead of `ListRoots`. I would rather not add a separate forks endpoint, because the page wants one list. PATCH gains a `model` member that goes through `session::ModelRefFromJson`. It is stored only when the parse succeeds and the id is non-empty, which is how a bad title is already ignored. The fork action accepts an optional string `messageId`: an empty one keeps the plain `Fork(id)`, and anything else calls `Fork(id, through)`. Cancel is a POST that calls `runs.Cancel(id)` and answers `{"status":"ok"}`. It is not a GET, because it changes state.

There are edge cases worth pinning down. A `model` without an id, or one that is a bare string, must leave the earlier choice in place and still answer ok. Choosing a model must not change the title. A model without a variant must replace the whole earlier model, so that a stale `variant` does not survive. Forking through an assistant message that made tool calls has to keep the tool results that answer those calls, or the fork ends on an unanswered call. A `messageId` that does not belong to the session should give `{"data":null}` and create no session. A body that is not JSON, or has no `messageId`, forks everything. Cancelling an idle session, or an id that does not exist, should still answer 200.

Other code has to change too. The store probably needs `ListAll`, `SetModel` and a two-argument `Fork`, and `PromptRuns` needs `Cancel` plus a way to list the running session ids for `/api/run`. Those all need a look. The routes comment at the top of the header should describe the new routes. The cancel test opens an `EventStream` before prompting. That now works with the stream sending its headers and a `: connected` greeting at once, after subscribing, so no event published after the greeting is lost.

For the listing test, I extend the existing one. With `?include=forks` there should be three sessions, the fork first as the newest, and its `parentId` should be the source. For PATCH, a table of bodies checks the stored `model` after each one, and then checks that the title is unchanged. For fork, I build a conversation with a tool call and its result, fork through the first, second and last message, and compare the role and content of each message. I also check that an unknown id creates nothing, and that non-JSON forks all five messages.

The cancel test scripts a slow reply: one text, then 200 deltas 50 ms apart. It waits for the first `session_next_text_delta` and checks that `/api/run` lists the session. It checks that GET on cancel is 405 and that POST answers ok. Then the step should end `interrupted`, and `/api/run` should eventually be empty. The stored assistant message should be marked interrupted, with content under 100 bytes. POST on `/api/run` should be 405.